The main window exposes a pass-through accessor for nearly every widget the cool bar owns: the band pictures, the mode picture, and the go and favourites buttons. The cool bar should own its controls and its resize layout. Tests should reach those widgets through the cool bar.

Today frmMain forwards picBack, picMode, cmdMove, cmdOpFav, cmdSvFav and tool_button to clbComm_. ApplyResizeLayout also sets the cool bar's width, band 4's width and the band pictures' widths, and it moves the go and favourites buttons itself. OnCoolBarBandChange sets the job and URL entry widths directly. So the window knows the cool bar's internals. I move that work behind clbComm_.ApplyResize and clbComm_.SetTextWidths, and I drop those forwarders from the header. frmMain keeps the wrappers it still uses itself, such as txtURL, txtJob, cboJob and cmdNav. BuildControls now hides band 4's picture through clbComm_.

In this test file only the picBack calls need rewriting, as w.clbComm().picBack(...). The assertions stay the same. A bare URL keeps the stored mode, here mode 2, and the /h page-file switch gives mode 2; both show band picture 4, and the bare-URL test also checks that band picture 3 is hidden. The resize, mode-picture and skin tests in other files change the same way. Their checks are unchanged: after widening by 100 the buttons sit 100 further right and the URL entry and browser are 100 wider. I still need to check that nothing else calls the removed accessors.